A descriptor saved from a download site often gives MIDlet-Jar-URL as a full web address, with the archive saved beside it. Today we glue that address onto the descriptor's folder and report a read error for a path like "C:\My Suites\http://…/app.jar". A UTF-8 byte-order mark also hides the first attribute, so such a file may be reported as missing MIDlet-Jar-Size. These suites should start with the archive next to the descriptor, with the user's consent to rewrite the descriptor. When no such archive exists, the message should say what to do.

Right now the URL resolution step does one thing. It calls files_.combinePath(folder, url) and, if that gives nothing, falls back to folder + url. A web address therefore turns into a nonsense path, and the size check then fails with a read error naming that path. The existing test for unopenable archives pins exactly that message, and I will drop it. A descriptor that starts with a byte-order mark has the mark glued to its first attribute name, so lookup of MIDlet-Jar-Size fails there. That needs the attribute document to treat the mark as separate from the first line and write it back unchanged. It also means the test case expecting "No MIDlet-Jar-Size" for a marked file no longer holds.

I plan to sort the URL into three kinds. A remote address (http, https, ftp, any case) is never fetched. Instead I look beside the descriptor for the file its last path segment names, ignoring query and fragment and decoding escapes. If that fails, I look for the descriptor's own base name plus ".jar". That fallback matters for addresses like "get.php?id=7&f=x.jar#top" or "ftp://games.example/", whose segment names nothing useful. A file: URL maps straight to its path. A plain relative name keeps today's combination. But if it has escapes like "My%20Game.jar" and names no file as written, I try the decoded name. The descriptor keeps its escaped URL there, since the emulator decodes it itself. Only regular files count; a directory with the right name must not match.

Downloading the archive is out of scope. Rewriting the descriptor silently is tempting, but the size-mismatch dialog is already the place where the user agrees to change the file or run from temporary copies. So when the URL was a web address, checkJarSize must not return early even if the sizes match. The dialog runs, and the rewrite sets both MIDlet-Jar-Size and MIDlet-Jar-URL to the archive's file name. With the temporary choice, the copy names its own jar, probably as it already does, and the original stays as it was. Cancel means nothing starts. When nothing beside the descriptor matches, the user gets a clear message. It says the address is not downloaded and asks them to save the JAR in the JAD's folder and reopen.

Edge cases to keep straight: an uppercase scheme; a query containing something that looks like a ".jar" name; a trailing slash leaving an empty segment; escaped spaces in the segment; the byte-order mark surviving a rewrite; and a combination longer than a classic path. That last one should still fall back to folder + name, so the read error shows what was asked for. I'll factor that fallback into one helper so every candidate path goes through it.

Besides the launch logic and the attribute document, the attribute-document test about lenient decoding changes. The first line no longer carries the mark, find locates MIDlet-Name at index 0, and serialization gives the original bytes back. The end-to-end launch test should cover a marked descriptor corrected through the dialog, the temporary route, and the lone-descriptor error.

In this file, one table-driven test should pin several things. Which jar the emulator receives, and whether the descriptor or the temporary descriptor is passed. The exact descriptor text afterwards, including the mark. That cancelling with a web address starts nothing and leaves the file alone. That an escaped relative name and a file: URL with matching sizes start without rewriting anything. Then a separate check on a lone descriptor confirms the single guidance message.